When a URL list is rewritten in place, or the settings file is saved, the new contents go to a temporary file that is then renamed over the old one. Nothing forces the data to the device first. After a power cut or crash, the user can find the list or settings file empty or truncated even though the rename went through. Files the user keeps should survive such an interruption: either the old contents or the complete new contents. Throwaway outputs should not pay that cost.

Today `AtomicOutput::commit()` flushes its buffer into the temporary file, closes the descriptor and renames the temporary over the target. That guards against a half-written file while the system keeps running. It does not guard against losing power. The filesystem may write the rename to the device before the file's data, so after a reboot the name can point at an empty file. The fix is to fsync the temporary file before closing it. After the rename, I also fsync the folder, opened read-only as a directory (or "." when the target has no parent path), so the rename itself is on the device. Both fsyncs cost time, so I make this an opt-in `durable` field in `WriteOptions`, stored as `m_durable`, and leave it false by default. Scratch outputs such as queue files stay fast.

There is an edge case in the folder sync. It happens after the rename and after `m_committed` is set. If it fails, the new file is already in place, and the error only reports that durability was not confirmed. The error text is the usual "cannot write" message.

The URL list code works out the real target and its permission bits by itself, with canonical and stat, inline in `rewriteInPlace`. The settings writer probably needs the same thing. So I move that logic into a shared `replacementFor` that returns the target and mode. It only resolves the path when the file is a symlink. A missing file fails at stat with a "cannot replace" error. `rewriteInPlace` keeps its own read-only check and sets `durable`. Tests should cover four cases: a symlinked list keeps its link while the target is rewritten; the mode is carried over; a missing file throws; and a durable commit to a bare file name in the current folder succeeds.